Settling an open file is only correct while no open or close of the same name can interleave, but nothing checks that callers hold the file's lock or the whole tree's. Tests that race calls at the tree lock also have to rely on timing. I want the rule enforced and the races staged deterministically.

FairSharedLock today tracks only a writer_ flag plus counts of readers_ and waitingWriters_. It cannot tell whether the calling thread is the exclusive holder, and it does not count readers that are blocked in lock_shared. So MountBridge::Settle, which relies on holding the file's name lock or the tree lock, has nothing it can assert against. A test that wants several calls parked at the tree lock can only sleep and hope.

I'll record writerThread_ in lock and try_lock and clear it in unlock. HeldExclusivelyHere compares it under the mutex, which means lock_ has to become mutable. NameLocks::HeldHere looks up the slot and answers false when the slot is missing. Settle can then assert either one. For staging, lock_shared will count waitingReaders_ and notify_all before it waits, so AwaitWaitingReaders can wake on that count. The bridge passes that through, and GatedVolume gets pauses as well. A test should park N readers behind a writer, await at least N, and confirm that the settle assertion holds on both lock paths.